The range-zoom selection can only end with a left click, which zooms. Nothing can drop it cleanly from outside. If another map mode takes over while the square is up, the square stays on the picture, the picture keeps the square's drawing settings, and the "select a range" guide stays in the status bar.

I want a way to abandon a selection that leaves the map exactly as it was before the selection started. I also want the zoom commands named in one shared place instead of as ad hoc strings, so a typo cannot silently disable a menu item.

Today `startRangeZoom` draws the square, sets `map.selecting`, and puts the selection guide in the first status panel. Only `rangeZoomLeftClick` brings things back. It zooms, resets `halfSize`, clears the panel, redraws, and restores the tooltip. There is no path that leaves selection without zooming. As the map gains separate modes (the owner now keeps a list that includes a zoom-square mode and a route-drawing mode), switching away mid-selection would leave a stray square, a non-copy draw mode at the square's width, and a stale guide. So I need a cancel routine, `endRangeZoom`, that the zoom-square mode can probably call when it is deactivated.

The cancel has to undo exactly what selection set up. It returns at once when `map.selecting` is false, so calling it twice or on an idle map is harmless. Otherwise it:
- erases the stored square;
- clears `selecting`;
- puts the map picture back to `DrawMode::Copy` with width 1;
- resets `halfSize` to `kInitialHalfSize`, because the comment in start warns that the erase must match the draw;
- restores the map tooltip and notifies.

It clears the first panel only if that panel still holds the guide text. Another action may have written its own message there meanwhile, and I should not wipe that. This comparison needs the guide text as a named value. So the local selecting string goes away in favour of a shared `kRangeZoomGuide`, probably declared with the other map tool names. Start and end then use the very same text.

The second need is naming. Tool ids live as string literals in several files: this one has `kLevelTools` plus "ActZoutMode" and "ActZupMode", and the background, contour and route map files repeat their own copies. I am moving all of them into one shared header under `mapTool`. A local alias array would have been smaller, but the same ids are duplicated elsewhere, and one shared definition is the point. Here `levelTool(level)` indexes `mapTool::kZoomLevels[level - 1]`. The old array kept an empty entry at index 0 so it could index by level directly. The new form expects levels 1 through `kTopLevel`, the same range `validLevel` accepts. I still need to confirm that `currentLevelIndex` never yields 0 at the call sites.

`updateZoomTools` now enables `mapTool::kZoomLevelMenu` when the level is above 1 and `mapTool::kRangeZoom` below the top. I need to check in the header that these map to the same commands the old "ActZoutMode" and "ActZupMode" strings named, since the new names read differently. `selectZoomLevel` at level 1 keeps its behaviour: level 1 enabled and 2 through `kTopLevel` disabled.

Other files move along with this. The contour tool ids become `kContourIntervals[tool - 1]`. The background file aliases `kBackgroundModes`, `kViewColourSets` and `kEditColourSets`. The route map's list of unchecked-at-creation tools is rebuilt from the shared names. Route creation also swaps its numeric flags for a drawing state.

Tests should pin down these behaviours:
- Calling `endRangeZoom` when not selecting changes nothing.
- Calling it mid-selection erases the square, restores copy mode and width 1, and resets `halfSize`.
- It clears the guide but leaves other panel text untouched, and brings the tooltip back.
- A start followed by a cancel leaves no pixels changed.
- `levelTool` maps levels 1 to 5 to the right commands, and the zoom menu items are enabled correctly at level 1 and at `kTopLevel`.